The web build's exported entry points are hard to follow. The function the page calls to colour its key swatches, web_colour_key, sits at the very end of the extern "C" block, after the open-file handling. It has nothing to do with saving or opening files. It belongs with the input entry points the page also calls, such as the character handler. I want it grouped there so a reader can scan the block by purpose. Its behaviour and exported name must stay exactly as they are.

Right now web_colour_key is the last definition in the extern "C" block, after web_open, which restarts the animation frame loop. Above it are web_char, which forwards a code to shell_character once web.started is set, then web_save and web_open. The swatch query is a lookup the page makes about colour keys 1 to COLOUR_KEY_COUNT. For part 0 it returns the pen's on-canvas colour through pen_pixel and pixel_to_rgba. For any other part it returns the part's base colour from part_colour_of_key. Either way the value is packed as 0xRRGGBB, and a key out of range gives -1. Leaving it after the file controls makes the block read as if it were an afterthought of opening.

The change is a pure relocation. I move the function, with its comment, so it follows web_char and comes before the Save control's comment. The body stays identical: same bounds check, same part test, same packing with explicit int32_t casts on the pen path. I considered splitting the two colour paths into separate exports, but that would change the name and signature the page's script calls. Keeping one function with the same signature avoids touching the JavaScript side.

Because EMSCRIPTEN_KEEPALIVE and extern "C" still apply at the new spot, the export's symbol and linkage are unchanged. Order inside the block matters only for declarations. Its helpers are referenced the same way from either position, so nothing else should need editing. A build plus a quick check of the swatches is enough: keys 1 through 8 with part 0 and part 1 give the same colours as before, and key 0 or 9 still returns -1.